The benchmark's "bare" reference is muddled. Today the bare client both stands for the floor on wall time and also sleeps through long replies the way the tool's ports do. As a result, the "bare" wall column is not the plainest possible loop, and the CPU-per-port figure in the table is the only place where sleeping through replies makes a fair comparison. The wall-time reference should come from a bare loop that never pauses. The CPU-per-port column should come from a bare loop that pauses through long replies as the tool does, measured against its own wall time. The table legend should say what the column now means.

Right now `Measure` calls `RunBareDownload` once per run when `lineRate` is set. It records that run's wall time into `figures.bare` and its CPU into `figures.bareCpu`. The bare client always pauses: `Pause` computes a sleep from the reply length and `baud_`, and drops the port from the epoll set until the reply should be nearly complete. That single run serves two purposes. Its wall time is the "bare" reference that r-bare and tool/bare are computed against. Its CPU, divided by ports and by that same wall time, gives bare%/port. A loop that sleeps through replies is a fair comparison for CPU, but it is a poorer floor for wall time, because the sleep lands a little before the reply is whole and so adds wake-up timing of its own.

The client is being split so that the pause is optional. `RunBareDownload` gains a `sleepThroughReplies` flag and passes either the baud or 0 down to `Drive`. A rate of 0 makes `Pause` return immediately. In this file I call it twice per run: once without sleeping for the wall reference, and once with sleeping for the CPU share. I considered keeping a single run and choosing one behaviour, but that sacrifices one of the two columns. Running the two back to back costs extra time per line-rate run, and I accept that for a benchmark.

`Figures` replaces `bareCpu` with `sparingCpu` and `sparingWall`. The CPU share has to be divided by the sparing run's own wall time, not the bare run's, or the percentage would mix two different runs. The row computation therefore takes the median of `sparingWall`, guards against it being empty or zero, and only then divides. `bare` keeps its own empty guard. Both runs must succeed before anything is recorded, so the two sets of figures stay the same length and are paired by run. On failure, the message reports whichever run failed, checking the bare run first, via `(bare.ok ? sparing : bare).failure`. If both fail, only the bare run's reason is printed, which seems acceptable. The legend text changes to say that bare%/port is the CPU per port of a bare loop that sleeps through long replies as the tool does. The header strings stay as they are.

A test should check three things. With the sleep flag off, the bare client never removes a port from the epoll set. With the flag on, it pauses as before. The bare%/port column should be zero when no sparing run succeeded, rather than dividing by zero. I should also look for any other callers of `RunBareDownload`, since the new parameter has no default.